The grid widget's header comment explains in-place editing, but it does not say how the keyboard works on the grid or what the widget and its viewport are named. Readers and tests that find it by object name have to dig through the code. Document both, and drop any include the header no longer uses.

The class comment already covers the cell editor: a double-click, F2 or typing opens it, Enter or leaving the box stores the entry, and Escape throws it away. It says nothing about keys pressed on the grid itself. I am adding a short paragraph: Up, Down, Page Up, Page Down, Home and End move the dataset; Left and Right choose the cell; Escape cancels the row's edit. I am also recording the object names, cxGridItiran for the widget and cxGridDBTPhoto for its viewport (the view). Those names are unclear on their own, so writing them down helps anyone locating the widget by name. The comment must match what the key handler and the objectName calls actually do, and I still need to check both in the implementation.

The header includes QPointer, but nothing declared here seems to use it any more, so I am removing that include. If the source file relies on it, that file has to include QPointer itself, and I need to look for that. A test could check the object names of the widget and viewport, and check that each listed key moves the dataset or changes the current cell as described.